When the app is installed, auth resources sit in a share folder beside the bin directory, not next to the executable. The auth environment currently looks only in the executable's directory unless a resource directory is configured, so installed builds can't find their resources. Installed trees and build trees should both work.

Right now `make_auth_env` falls back to `executable_dir()` whenever `services.resource_dir` is empty. That is correct for a build tree, where resources are copied next to the binary. It is wrong for an installed layout, where the binary lives in `bin` and resources live under the sibling `share/<app folder>`, named by `kInstalledResourceFolder`. I'll add a small resolver that takes the executable directory. It returns the installed share folder if that folder exists as a directory, and otherwise the executable directory. An explicit `resource_dir` still wins. Passing the directory in, instead of calling `executable_dir()` inside the resolver, lets me test it against a temp tree. An empty path returns empty, so an unknown executable location doesn't turn into a lookup under a bogus `share`. I use the `error_code` overload of `is_directory` so the check doesn't throw.

The test should build a temp `bin` and check that it resolves to itself. It should then create `share/<folder>`, check that the resolver prefers that folder, and check that an empty input gives an empty path. The resolver's declaration probably belongs in `auth_env.hpp`, which the test includes.